The viewer's main window today holds only the view and a menu bar. It has no toolbars, no scene tabs above the view and no status bar for prompts and measurements. The View > Toolbars menu lists bars that do not exist, and the File menu has no working recent-file list. I want the main window to carry the Standard, Camera, Styles and Views button bars, which can be docked and hidden and switched between large and small buttons. It should also show the scene tabs and a status bar with a measurements box. The bar layout, the button size and the window placement should be remembered between sessions.

Right now CMainFrame is a bare CFrameWnd. It makes the view to fill the window, keeps the model's name in the title, and makes sure a first start opens at least kMinimumWidth by kMinimumHeight inside the screen. It routes menu commands and their update handlers to the view and then to the run-time command range, and anything left unhandled is greyed. That is why the toolbar items in the View menu are dead. There is nowhere for the document to show scene tabs, and nowhere for prompts or measurements to appear.

I want the frame to own the docked pieces itself and not add separate child frames. A wxAuiManager member, m_barManager, will dock four CToolBarCustom bars around a holder window for the view, and it will also dock a CPageTabs row above that holder. The status bar becomes a CViewerStatusBar with its label and value panes. I give each toolbar a fixed bar id, 303, 360, 355 and 362, because the saved layout and the menu's toggle commands both need a stable key. GetToolBar(barId) maps an id to its bar and returns null for any other id, so callers don't reach into the members. I could have exposed the four pointers directly, but one lookup keeps the API small. I also expose GetViewerStatusBar, GetPageTabs and GetBarManager, because the view and the measurement code need them.

The document needs to show or hide the scene tabs and clear their selection without knowing about the frame. So the frame implements an ISceneTabs interface with ShowSceneTabs and ClearSceneTabSelection, and the document is handed that interface. The destructor then has to detach itself with SetSceneTabs(nullptr) before the manager is uninitialised and the view is deleted. Otherwise the document would hold a dangling pointer. Clicking a tab comes back to the frame through OnSceneTabSelected.

Command routing gets two more stages after the view. OnFrameCommand and OnUpdateFrameCommand handle the bar toggles and the large-buttons toggle. OnApplicationCommand and OnUpdateApplicationCommand handle new, open, the recent files and exit. The run-time range still comes last and greying stays the fallback. ToggleBar shows or hides a pane. ToggleButtonSize flips m_bSmallButtons and reloads every bar's buttons, and the reload must set the tooltips and prompts again. After the buttons change size, FitToolBarPane has to resize each pane, or the manager keeps the old size. UpdateRecentFileMenu rebuilds the File menu's recent-file entries from the application's list.

Persistence moves into an OnClose override. The AUI layout goes to "Toolbars", the button size to "Toolbars-Summary" / "IconSize", and the placement to "MainFrame". All three are read back while the window is created. The 630 by 440 minimum only applies when there is no saved placement. A saved layout might name a bar that no longer exists, or leave every bar hidden, and the load has to cope with both. The menu bar table also changes shape: rows now name their menu, and prompts move out to the command strings so the status bar and the tooltips share one source.

Tests should pin these down. Each bar id gives back its bar and an unknown id gives null. The toggle commands' update handlers tick the item to match whether the pane is visible. The button size, the layout and the placement survive a close and a reopen. Destroying the frame leaves the document with no scene-tabs pointer. A command that no stage handles is still greyed.